When I change keywords, the caption, the by-lines or the XP title on a JPEG, the file's XMP packet keeps the old values. Programs that read XMP before IPTC still show the stale metadata, so a save looks as if it did nothing. The save should bring the photo's existing XMP packet in line with what was just written, and the rest of the file should stay intact. The tool should also be able to report a photo's pixel width and height from the JPEG header, so later checks can use the real image size.

Today FichierJpeg keeps every non-EXIF, non-APP13 segment before the image data as positions into entete_, and ecrire copies each one back byte for byte from there. octetsSegment also reads only from entete_. So an APP1 XMP segment goes out exactly as it was read, and there is no way to give it new content. The loading side probably wants to rebuild the XMP packet and put it back at the same index, so the file class needs a way to hold new bytes for a given segment.

I will keep a QHash from segment index to new bytes. remplacerSegment records an entry only when the index is within segments_. octetsSegment has to return the new bytes so that later readers agree with what will be written. Because it takes a SegmentJpeg, not an index, I look up the replaced entry whose original segment has the same position. ecrire appends the replacement in place of the original range when one exists. I prefer this to editing entete_ in place, because positions and the image-data offset all depend on entete_ staying as read.

Replacement bytes come from outside, so ecrire has to check them before writing anything. A replacement must have at least 4 bytes. Its length field, read big-endian at offset 2, plus 2 must equal its size. Its size minus 2 must not go over tailleMaxiSegment. If any check fails, ecrire refuses with a message and writes nothing, the same way it already handles oversized IPTC. Otherwise one bad segment would corrupt the file.

For dimensions I scan for a start-of-frame marker, which is any code from C0 to CF except C4, C8 and CC. The segment must have a length of at least 7 and at least 9 bytes. Height is at offset 5 and width at offset 7, and the function returns an empty size when there is none. Tests should cover these cases. A replaced segment must be written in its original place. A replacement with a wrong length field must make ecrire fail. octetsSegment must return the new bytes. dimensions must skip C4 and read a baseline SOF correctly. A file with no SOF must give an empty size.